The frame counter that finds start codes in H.264 and H.265 packets scans in blocks, but its tests only cover short buffers. A start code that straddles two blocks, sits in a block's last bytes, or is cut off at the buffer's end could be miscounted without any test failing. Counting must match a plain byte-by-byte scan for any buffer length and any position.

The existing `StartCodesAtEveryPlaceAreFoundAsAByteScanFindsThem` test compares `CountVdecFrames` with a `reference` byte scan over short buffers. It never gets long enough to reach the block boundaries where a block-wise scanner is most likely to slip. I want lengths just below, at and just above one and two block sizes, plus 200 and 1000. Then I plant a start code at every offset from 0 up to `len - 3`. The filler bytes are drawn from 1 to 255, so no two zeros ever meet by accident and the only codes in the buffer are the ones I plant.

The planted sequence is 00 00 01 0x65 0x88. Near the end it is truncated, but at least the three-byte code always fits, which exercises codes at the last bytes. Now and then I zero the byte before it to make a four-byte code, because that changes where the zeros fall across a boundary. Each buffer is checked for both PT_H264 and PT_H265. I use ASSERT_EQ with the length and offset in the message, so the first mismatch stops this large loop and says exactly where the code was planted.